Searching places is slower than it should be. Every search recomputes, for each matching place, how likely it is the one meant, using its population and feature code. That cost grows with large hit lists. The score should be worked out once per place when the gazetteer loads. Duplicate hits should also be collapsed more cheaply.

Today `Weight` takes a `Place` and a grade. It calls `Standing`, which compares feature strings ("PPLC", "PPLA", "PPLA2", "PPLX"), and it takes `log10` of the population for every hit that `Rank` sees. None of that depends on the query, only on the place. I plan to move it into a per-place `likelihood` vector on `Gazetteer`, filled by `PlaceLikelihood` at the end of `LoadGazetteer`, after `keys.Group()`, once every place is in. `Weight` then becomes a lookup plus the name and accent bonuses: 2 for own name, which reads as a hundredfold population, and 1.5 for accents, about thirtyfold. I am switching the score to float, which halves the table, though near-equal weights could now tie or flip.

`KeepBest` gets the gazetteer's place count, probably so it can dedupe through a table indexed by place instead of sorting, and `FindUnder` passes `g.places.size()`. Other callers of `KeepBest` still need a look. Tests should pin three things: `likelihood` has one entry per place, including own places; capitals still outrank districts among equal grades; `KeepBest` keeps each place once at its highest grade.